The command-line tool always divides input into modes greedily, the same rule the exports use. That can waste bits and push a symbol to a larger version than it needs. Users want a way to ask for the division with the fewest bits, so symbols come out no larger than necessary.

Today SymbolSettings carries minVersion, strict, micro, hibc and forcedMode. encodeSymbol encodes QR Code, Micro QR Code or HIBC, and the only say over modes is forcedMode: auto, narrowest, numeric, alphanumeric or byte. Every path goes through the greedy division. I could fold the new choice into forcedMode as a sixth value. But forcedMode is packed into versionWord() at bit 8, and that word goes to the exports, so a new value there would change what the library reads. A separate boolean, optimal, keeps versionWord untouched. encodeSymbol can then pick the optimal export, QRCodeEncodeOptimal, when the flag is set. I'll update its comment to name both rules.

Still to check: how the option parser maps "--segmentation optimal" onto the field, and whether checkSymbolSettings should reject optimal together with micro or HIBC if those paths have no optimal export. The round-trip test should encode every corpus row through QRCodeEncodeOptimal and confirm both decoders read the same bytes back. For each row it should also check that the optimal version is no larger than the greedy one.